The menu configuration screen has no way to enable or disable a menu item. Disabling an item should hide its whole subtree from the preview menu and toolbar. Enabling an item should bring back the item, its subtree and any hidden own ancestors, so the path to the item shows again.

The tree class offers ForEachPostOrderReverse, which visits a subtree children-first with an explicit stack. For enabling and disabling I want parents visited before their children, in natural order, so I am adding a ForEachPreOrder beside it. It also uses an explicit vector stack, without recursion, starting from ParentOrRoot(node). It pushes children in reverse so they pop first-to-last, and it skips the root entry. In the model, DesabilitaNo flips a non-negative TipoMenu to its complement and hides the node's mirrors. HabilitaNo does the reverse, then walks up the parents and flips only those that Oculto reports as hidden, so group-enabled ancestors keep their kind.

Edge cases: a null node, nodes without Data, children that were already disabled, and items that a group enables. Tests should check the state, item and button visibility per node after each operation. They should also check that enabling a leaf leaves its siblings disabled and that a group-enabled parent is left alone.